Once a server has answered a connecting client with its value but not given it a place, the status screen says "NO PLACE YET" indefinitely. It says this even after the server stops answering, for example when it was shut down. The screen and the log should say when the server has fallen silent, and say again when it answers, so the player knows whether to keep waiting.

Today `DrawConnectionStatus` derives `noPlaceYet` from `waited && valueOffered` alone. So once `valueOffered` is set during a connect, the amber "NO PLACE YET" message stays even if nothing more arrives. The session side matches this: `waitForPlaceReported` logs the "answers, but has not given a place" line once and never revisits it. Nothing tracks how long the server has been quiet. Also, echoes of the value are answered only with a place, so a server with no place to give may never reply to them. That means I also need the client to send a plain request periodically, so that silence actually means something.

I'll add a trailing defaulted `silentSeconds` parameter to the declaration, so existing callers keep compiling. The multiplayer screen passes the session's value, and `noPlaceYet` requires `silentSeconds <= kNoResponseSeconds`. A new `fellSilent` case covers the rest of `valueOffered`. It shows "NO RESPONSE" with its own detail and cannot coincide with `portHeld`, because the server did hear us, so neither the port nor another address is the question. In the session, the once-only flag becomes a tri-state so the log can report silent and then "answers again". Tests should pin the exact boundary at 5.0 versus 5.01 seconds, and check that a refusal still wins, so "SERVER FULL" shows even while silent.